Merging fails on OASIS files that were written with several threads. In those files the cells sit in the file in the order the threads finished, but the CELLNAME table keeps the cell list order. The merger rejects the file, or cuts cells at the wrong place, whenever the table order does not follow the offsets. That happens both when merging from a file path and when merging from an in-memory image. Both forms should accept such files and copy every cell whole and unchanged.

Today CheckCells sorts the cells by offset only when sort_by_offset is set. It then walks them in the resulting order and refuses any offset that is not after the previous one. With sort_by_offset false, a multi-threaded file therefore fails that check. CopyInput also computes each cell's end as the next entry's offset in input.cells. AddMergeFile copies the header up to cells.front().offset. Both assume the table is ascending, so whenever the order differs they give the wrong byte ranges. I want each cell to carry its own end, taken from a by-offset view. That view would be a stable sort of pointers into out.cells, and the table order stays untouched. From that view I check that the lowest offset is not below header_end and that the highest is below table_offset. Two equal offsets show up as a zero-length cell, and I report both names. I also want the CELL record parse bounded by that cell's end, not by the table. The lowest offset goes into a new first_cell so the header copy is right. CopyInput then just uses cell->end and no longer needs the input.

Name duplicates should be checked in a separate pass before this. The final sort by offset happens only when it is requested. I keep the existing "must next to the end" message text. The test writes 60 cells with thread_count 4 and write_cell_by_name. It merges through both AddMergeFile and the image path, and compares DumpCell for every cell against the source.